The transfer-mapping state has member names that say nothing: the list of per-column mapping rows in the session's mapping data is called `fg2`, and the list of records held for manual import is called `fg`. Anyone reading the mapping screen, the merge-file dialog, the manual-import dialog or the chain tests has to work out from context what these hold. Give both lists names that describe their contents, without changing any behaviour. Every screen and test that touches them should read clearly and still work exactly as it does today.

Today `xfer::MappingData` keeps its column mappings in `fg2`, a `std::vector<xfer::MappingRow>`. In this file `Mapping_csv` reads and writes it in several places. `setMode` clears it when the address book's data source has changed. `showMapping` sizes the grid from it and copies preview, names and method into each grid row. `onGridCellChanged` writes key and method back into it, after checking that the row is in range. `hasRows`, `applyClickRule`, `onOutput` and `onReset` all decide button states or the selected row from its size. None of this is wrong. The problem is only that the name says nothing about what it holds.

The same holds for `fg` in the lists object that `Import_syudou` binds to its `heldList` table. It is the set of records held back for manual import. The dialog checks its row count to enable the import, remove and save buttons, passes it to `xfer::saveList`, and asks `work_.mayDropHeld` about it before closing. I'll rename `fg2` to `rows`, since each element is one mapping row, and `fg` to `heldRecords`, which matches the table name and the `mayDropHeld` wording.

I could keep the old members and add descriptive accessors that forward to them. That would leave two names for one thing, and the old one would keep being used. A plain rename of the members is better: any use I miss becomes a compile error. That matters because the names are reached from several screens and from the tests.

Behaviour must stay exactly the same, so each rewritten use has to keep its original comparison. The bounds check in `onGridCellChanged` stays `row < 0 || size_t(row) >= size`. The up and down buttons stay enabled only at two or more rows. The `std::min(selected.first(), size - 1)` clamp in `onReset` stays as it is. The `"-1"`/`"0"` key strings written on a non-export checkbox change also stay. `MappingData::clear_row_mapping` probably indexes this vector internally, so its body and any other member functions of `MappingData` need to follow the rename. The declaration of `RowListModel` lists and anything that fills the held records need to follow as well.

Outside this file, `Merge_file` uses the vector too. It clears it on cancel when no files remain, which is what turns the mapping screen's 実行 off. `handColumnsToMapping` resizes it to the source's field count and clears the rows beyond that first when it is not fresh. `showColumnNames` and `showRecordValues` fill in the previews. `Import_syudou` needs the `heldRecords` rename in its constructor and in every row-count check. The chain tests reach into `session.mapping` directly, so they also need the new name. I'll also search the project for any other `fg2` or `.fg` use, including saving and loading of stored mappings, which still needs a look.

For tests, the existing chain tests already cover the contract, and I'll keep their assertions as they are. `ExportRowsAreDragged` checks the order of field ids held in the vector. `EnterInTheGridStartsNoRun` checks that the drop-down writes method `"1"` and then `"2"` into row 1. `EnterInAListIsNoDefaultButton` checks that the mapping stays empty after Enter in the file list. If they pass unchanged apart from the member name, the rename has not altered behaviour.